The compression layer codes every picture at the size the host hands it, and it marks a frame as interlaced only when the coding is bottom field first. Some codings need more than that. DVCPRO HD stores its pictures at a narrower width of its own than the picture shown. Other interlaced codings, such as MPEG IMX, are top field first and say so through the encoder's interlaced-DCT flag. We want these codings to produce correct streams: pictures scaled to the coding's own size when it has one, and frames carrying the right field order.

Right now a CompressionSequence keeps a single width and height, both taken from the settings. The encoder context gets settings.width and settings.height. The frame buffer in PrepareFrames is allocated at sequence.width and sequence.height, and sws_getContext converts UYVY422 into the compressor's pixel format at that same size. So the scaler only ever converts pixel formats and never resizes. In CompressSequenceFrame, interlaced_frame is set only when bottomFieldFirst is true, and top_field_first is always 0.

That works for DV and for the progressive codings. It fails for a coding whose stored picture size differs from the picture shown, like DVCPRO HD with its narrower horizontal sampling. It also fails for a coding that is interlaced top field first. An IMX configuration probably sets AV_CODEC_FLAG_INTERLACED_DCT on the context, but our frames then arrive with interlaced_frame 0. The encoder would get progressive frames, or at best no field order at all.

For size, I am giving the Compressor descriptor codedWidth and codedHeight, where 0 means "use the picture's size". The sequence resolves them once in BeginCompressionSequence, falling back to settings.width and settings.height. After that, the encoder context and the frame buffer both use the coded size. The scaler reads the given size and writes the coded size. This reuses swscale, which is already in the path, instead of a separate resampling step. The source side of the scaler stays at sequence.width and sequence.height, because that is what the host's PixMap holds. In Convert, sws_scale still takes sequence.height as the source slice height. Its return value is the number of output lines, so the comparison has to be against codedHeight, or any coding with its own height would report failure. MaxCompressedFrameSize keeps using the settings size for now. That is probably generous enough, but it deserves a second look for codings whose coded frames are larger.

For field order, I will not add another flag to Compressor. The encoder context already carries AV_CODEC_FLAG_INTERLACED_DCT once the compressor's configure function has run, so I read the order from there. A frame is interlaced when the compressor is bottom field first or when the context has that flag. top_field_first is set only when the frame is interlaced and not bottom first. DV stays exactly as it is today: interlaced, bottom first. Progressive codings without the flag keep both fields at 0.

Edge cases: an XDCAM-style configuration that happens to set the interlaced-DCT flag will now produce top-field-first frames. That is the right reading of the flag, but I should check those configurations. A compressor that sets only one coded dimension gets the other from the settings, which is what we want. Whatever writes the movie description probably needs to report the coded width the reader sees, and the Compressor comment on bottomFieldFirst should explain the new convention.

Tests should encode each of the new codings and check several things with ffprobe: the codec name, the coded width (for DVCPRO HD, narrower than the input), and the field order. PSNR should be compared against the input scaled to the coded width. DV cases must still report "bt", and the progressive cases must stay progressive.